Saving a picture series under a dated name such as "ham_2026.12.15" drops everything after the first dot, so the pictures come out as ham_20260.bmp and so on. They can then overwrite files the user never meant to touch. The series should keep the full name typed, with only a trailing ".bmp" in any letter case taken off.

Right now SeriesBaseName turns the chosen name into a std::filesystem::path. It takes the filename and cuts it at the first '.', then puts the stem back onto the parent folder. Dots in the folder names survive, but every dot in the file's own name is treated as the start of an extension. So "ham_2026.12.15" becomes "ham_2026", and "run.1.bmp" becomes "run". The only extension a series actually has is ".bmp". I want to remove only that, matched regardless of case, and keep everything else as it stands. Names like "run.bmp.bmp" lose just the last ".bmp", and "shot.png" is left unchanged. The numerics code already has a case-insensitive EndsInExtension check. I'll add a NameWithoutExtension helper next to WithExtension that uses it, rather than keep a path-based cut. Probably it fits with the code that asks before replacing files, too.

I'll keep ".bmp" in one constant and use it for both the cut and SeriesFileName. The header comment needs to change to match. The unit tests should cover a dotted name typed with and without ".bmp", an uppercase "BMP", a double ".bmp", a foreign extension, and a dotted folder. They should also check SeriesFileName with a dotted base. The command test that expected "run" now expects "run.1". A new test should check that saving asks once about existing series files, replaces them only after Yes, and leaves files with other names such as "ham_20260.bmp" alone.